velmix-render can only take its colour points from -p options or from a remembered settings file, and it can only write pictures, SVG or CSS. Gradients made in GIMP, Krita or on the web cannot be rendered from, and ours cannot be handed to GIMP or Krita. I want `--from FILE` to read a .ggr, .svg or .css gradient (and .ini as before), fitting it into seven points when it needs more and saying how far off the fit is. I also want `-o x.ggr` or `--type ggr` to write a GIMP gradient.

Right now `main` fills the job from `--from-ini` through `ApplyIni`, which prints every message with "--from-ini" written into it. The output type comes from `ImageTypeNamed` on the extension or on `--type`, and anything it does not know is refused with the list "bmp, jpg, png, css or svg". After the picture is drawn, `ExportToFile` writes it. A failure is reported inline at the end of `main`, with status 2 for a refused name and 1 for a system error. There is no way in for a foreign gradient file and no way out to a gradient format.

For input I want one `--from` option that chooses by extension, not one option per format. A path ending in .ini, in any case, goes through `ApplyIni`. So `ApplyIni` takes the option name as a parameter, and its messages name whichever option the user actually typed. Everything else goes to the library's `ImportFile`. When the file is our own CSS or SVG, the importer returns a carried `WebGradient`. It already holds the points, length, orientation and thickness, so I use those for whatever the command line leaves unset, and the file's blend unless `--blend` is given. A foreign gradient is passed to `PointsFor`, which fits it into seven points. When `largestError` is positive I report the error on standard error, and the blend defaults to RGB. If a file holds several gradients, I draw the first and say so. Explicit -p points always take precedence. `--from-ini` stays as it is for existing scripts. I only apply it when `--from` is empty, because the .ini branch stores its path in `fromIni` and must not be read twice. The parser also needs `--from` in its once-only table and must reject it together with `--from-ini`; a test expects "give one of them".

The file-name encoding check has to cover `--from` too. Otherwise a name that does not survive decoding would open some other file.

For output, .ggr is not an image, so I will not add it to `ImageType` or route it through `ExportToFile`. I test for it separately, case-insensitively, before the unknown-type refusal, and extend both refusal texts to list ggr. A .ggr has no pixels, so `--dither` with it is refused as a bad argument. The gradient still needs a name inside the file. I take the source gradient's name when there is one. Otherwise I use the output file's base name, or "velmix" when writing to standard output. The text comes from `WriteGgr(GradientFromPoints(...))` and is written with `SaveThrough` and `WriteFully`. It is made of linear RGB segments, so an OKLab curve is flattened; that is worth a comment. To share the failure messages with the image path, I move the reporting at the end of `main` into a `WriteFailure` helper with the same texts and exit statuses.

`--contrast` runs after the points are filled, so it works with `--from` as well. The usage text needs the new option, the .ggr output and the longer `--type` list.

Tests should check these cases:
- the new `--type` error text;
- `--from none.ini` reporting "--from none.ini: the file holds no…";
- a missing .svg named under `--from`;
- dither refused for .ggr;
- a stock GIMP gradient with `--contrast` succeeding and printing the fit error;
- a round trip in which `--from v.ini -o g.ggr` writes exactly what `WriteGgr` produces for those points.